The bot's route planner reads floors other than the current one straight from the maze file. It ignores wall changes that the save's flags have already made on those floors. Routes across floors can then pass through walls that are now closed or miss openings that are now there, so the bot may stall or report no way home. Planning should see each floor as it actually stands.

Today `wallsAt` is a free helper. For the current floor it asks `g.dungeon.floorWalls`, which already carries the patches. For any other floor it reads `g.db.mazeWalls` raw, so cross-floor routing uses stale walls. `standable` is static and goes through the same helper. The fix is to build a patched copy of each other floor when it is first needed. I read the whole `kFloorSize` grid from `mazeWalls` into a `FloorWalls`, apply `PatchWalls` with the save and dungeon, and cache the result per floor.

Patching per cell would redo the whole floor on every lookup, so I cache instead. The cache has to live on the planner, which makes `wallsAt` a member and `standable` non-static and const. The map is therefore mutable, and `routeTo` clears it at the start of each search so that flags changed between searches are picked up. I need to include `map_events.h` for `FloorWalls`. Callers of the static `standable` probably need a look. A test should set a flag that opens a wall on another floor and check that the route goes through the opening.